Several test files each carry their own copy of a polling "wait until this condition holds" helper, and the copies have drifted apart in time limit, polling interval and signature. I want these tests to use one shared helper, so waiting behaves the same everywhere and is fixed in one place.

This resident-signals test file defines its own WaitFor in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 60 seconds. It polls every 50 ms and gives up once steady_clock passes the deadline after a failed check. Another test has an identical copy. The X11Desktop support header has a templated WaitFor in murva::testing with a fixed 40-second limit. A third file's WaitUntil uses 20 seconds and 100 ms polling. I plan one shared support header, included everywhere, with testing::WaitFor taking a condition and an optional std::chrono::seconds limit, since WaitUntil needs to pass 20 seconds. Once the template moves out of X11Desktop, a using-declaration here keeps every call site unchanged and avoids two WaitFor overloads competing.

Callers that relied on the old defaults will now get whatever default the shared helper uses. That is 60 seconds here and 40 in the X11 tests, so the shared default needs a look to make sure neither set of tests is starved. The 100 ms polling in WaitUntil probably becomes whatever interval the shared helper uses. A test of the helper should pin down three things. It returns true at once when the condition already holds. It returns false after the limit when the condition never holds. It returns true when the condition first becomes true during the wait.